The preset-restore test fixture turns chorus, delay and reverb on before filling the empty presets, so it only works if that live state gets copied into every program slot. The fixture should fill presets exactly as the entry point does. The effects should be on only in the programs the test actually loads, so the test stays valid however empty presets are filled.

Today SetUp calls setParameter on kChorusOn, kDelayOn and kReverbOn and then calls FillEmptyPresets("Empty", kNumPrograms). The comment says this is "as the entry point does, here with every effect on". That quietly assumes FillEmptyPresets snapshots the current parameters into each empty slot. If filling ever starts from defaults, or the entry point's behaviour is meant to be what's tested, the bank the test captures would have every effect off and the restore checks would stop exercising the effect paths.

So I fill presets first, with no prior tweaks, keeping the fixture faithful to the entry point. Then for each program the test loads, 3 and then 0, I select it via effSetProgram and turn the three effects on. Ending on program 0 leaves that as the current program when GetChunk(0) captures bank_. I should check that setParameter writes into the selected program so both slots keep their settings. The test should confirm that restoring the bank and switching between 3 and 0 still plays through every effect.